The "Imprimir" command in the order (orçamento/pedido) screen's popup only says that printing the order in A4 is not available yet. Users need it to produce the actual A4 order document for the selected order, identified by store and ID.

Right now the data module TDM has no printing at all. The order form's Imprimir1 command just calls notAvailable. I want the data module to own the report project, the same way it owns the queries. It will be created at construction next to createQueries, kept as a unique_ptr member and forward-declared so the header stays light. The public ImprimePedidoA4 takes the store and ID, and a private carregaImpressao loads the order's data. The form then only passes LOJA and ID from qryCADORC. RvProjectBeforeOpen is the hook where the project gets prepared before it opens.

The report engine needs two fixes for this document. First, it currently begins only the views reached through loops, so a header view read just at its first row never opens. I'll include every view and drop duplicates. Second, the options and preview dialogs should show an arrow instead of the caller's hourglass. A test should confirm that a non-loop view's first row is printed.